Setting the controller's clock from the computer's local time, and finding a variant's parameter by its register address, should be plain model operations that tests can check without the window. Today the model offers neither. The clock must get the controller's month and year conventions right.

Today the model builds a variant's map with parameter_map and can say whether an address is in it with in_map. It can also render a value with value_text. Nothing returns the Parameter at an address, so callers must search the map themselves. I add a lookup that returns a pointer into the map, or null when no parameter is there, such as a 15th relay. That avoids copying and makes "absent" explicit. A linear scan is enough for a map this size.

For the clock, the six registers from CLOCK_BLOCK.first take hour, minute, second, day, month and year. std::tm counts months from 0 and years from 1900, so I add one to the month and subtract 100 from the year, which makes the year count from 2000. The header needs <ctime>. Tests should pin a fixed tm to the exact register values, and check that the lookup returns null for a missing address and the right entry otherwise.